When another program is holding the settings store, pressing OK in the settings panel is slow and noisy. Each value the panel saves waits on the busy store separately, so OK stalls once per value. If a different skin was chosen, the skin reload then runs into the same busy store and the user sees the same failure reported twice. Some values may also end up saved while others are not.

OK should do three things. It should wait on a busy store at most once. It should either save all of the panel's values or none of them. It should show a single "not saved" message.

Today PicOK_Click saves each value on its own. A local save lambda calls settings_.SaveSetting for one section and key, records the first platform::Error description in notSaved, and rethrows so that ignoreErrors swallows it. The record rate index and the sample rate share one step, and the recording source (through recordSource_->Save()), the news flag and the current skin are each a separate step. After that the headlines are toggled, the skin is reloaded if the chosen one differs, and finally notSaved is reported if it was set.

The cost comes from every SaveSetting being its own change of the store. When another program holds the store lock, each change waits before giving up. That is one wait per value, about two seconds each according to the store's own notes. The skin step also fails while the choice still differs from the current skin, so actions_.reload() runs against the busy store and reports the failure a second time. Because each value is independent, a store that frees up halfway through leaves the saved settings partly written.

I want all of the panel's values to go into one change of the store, through a SaveSettings call on the store that takes a list of section, key and value entries and writes all of them or none. The recording source cannot keep saving itself, so recordSource_ needs to hand over its entry instead of writing it. Its helper that builds the entry, RecordingSourceSetting, can feed both the panel and the standalone SaveRecordingSource, which becomes a one-entry SaveSettings. I considered keeping the separate calls and stopping after the first failure. That would remove the repeated waits, but earlier values would stay saved and later ones lost, which is exactly the "not saved passing for saved" situation the old comment warns about.

One catch of platform::Error around the single call fills notSaved. The headline toggle still runs either way, since it reflects the checkbox rather than the store. The reload, however, should run only when notSaved is empty. If the skin choice was not stored, loading the skin would hit the same busy store and produce the duplicate message. The skipped reload and the report then become the two branches of a single if/else.

There are some edge cases to check. The values are now computed inside the try: recordRateIndex, recordSampleRate, the recording source entry and selectedSkin(). Before, each was wrapped in ignoreErrors, and now only platform::Error is caught. I think those getters are plain reads, but that needs a look. Key spelling also matters. The store should treat section and key case-insensitively inside one batch too, so that writing "SETTINGID" updates the existing "SettingID".

On the store side, a test should show that with the lock held, SaveSettings throws kErrSettingsBusy and leaves earlier values such as SettingID = 3 untouched and unset keys absent. Once the lock is gone, the same call writes every entry. On the panel side, a test should hold the lock file, choose another skin and a sample rate, and press OK. It should then confirm that exactly one box appears with the "settings file is in use" text and the file path, that nothing is stored, and that the load count stays at one. A second OK after the store is free should store everything, including Recording/Source = Player, reload the skin so the load count reaches two, and show no new box.